When a store product is added to the list, its pictures do not come along. The list should carry a product's images and a variation's own image, just as it already carries the address, categories and attributes, so added items show their pictures.

Today siteFields names the fields fetched from the store for each product: identity, pricing, stock, permalink, categories and attributes. It has no picture fields, so nothing about images reaches the code that adds a store product to the list. The store keeps pictures in two shapes. A product has an "images" array, and a variation has a single "image" of its own. I'll add both names to the list, because any given item only carries one of them.

The comment above the list explains what some of the fields are for, so I'll extend it to mention the pictures and the two shapes. Requesting the fields only makes the data arrive. Whatever builds list entries from a scan probably still has to read and store them, and that part needs a look. A test should check that an added product keeps its images and that an added variation keeps its single image.